Amounts in the record input dialog are hard to get right. A wrong amount only brings up "金额不正确。", which does not say what is allowed. An amount with a third decimal is quietly rounded to a cent, so the stored figure is not what was typed. Stored amounts come back in the amount box and the template list as "3", "+5.5" or "12.5". The message should state the rule: above zero, in yuan, at most two decimals, at most 21474836.47. A third decimal should be refused, not rounded. Shown amounts should always have two decimals.

Today the dialog turns the typed digits into cents without going through a binary float. That part is right, and I keep it. When a third decimal is present it rounds half up: 1.005 becomes 101 cents and 0.285 becomes 29. Anything out of range, zero, negative, or below a cent after rounding gets the single text "金额不正确。". The empty-field and non-number cases get their own texts, "该项不能为空。" and "该项只能输入浮点数。", and those stay as they are.

The rounding is the real fault. In a ledger, a third decimal is almost always a typo or a pasted price, and turning it into a cent the user never saw is worse than asking again. The terse message then leaves people guessing which rule they broke. I considered keeping the rounding and only improving the message, but that still stores a number the user did not type. So a third decimal becomes an error. It shares one message with the other range and sign failures: "金额不正确，应为大于零的数字，以元为单位，最多两位小数，最多为21474836.47。". One sentence covering every constraint is simpler than a separate text for each case, and it tells the user everything in one go. The limit in the text matches the largest value the tests accept, 2147483647 cents.

Edge cases need care. "0.004" used to fail because it rounds to zero; now it fails earlier because of its third decimal, with the same message, so that row still holds. "12.345" is the plain new case. Zero, "-5", "21474836.48" and a twenty-digit number all keep failing but now show the longer text. Exponent and thousands-separator input still fail as non-numbers. Parsing from the typed digits must stay, so a value like 0.29, which has no exact binary form, still stores exactly 29 cents.

Display is the other half. When the dialog is opened for an existing record it fills the amount box. It does the same for a refund, shown with a leading "+", for an income record, and when a template is taken. In all these cases the cents should be written with exactly two decimals: "3.00", "+5.50", "8800.00", "12.50". The template list line should read "-12.50" as well. Because every shown value has two decimals, pressing OK on an unchanged box parses it back to the same cents, and no displayed value can trip the new third-decimal rule. I should check that every place the dialog writes an amount uses the same formatter, so none of them still shows "12.5".

Storing a template runs the same amount check. A bad amount there must raise the new message through the prompt and add no row. The existing template test already covers this with "-5", and it only needs the new text.

For tests, the data-driven refusal test gets the new message on every range row plus a "12.345" row. The empty and non-number rows stay unchanged. The rounding test becomes one about digits as typed. It checks that the largest amount still saves, and that 0.29 saves as 29 cents with no prompt. The 1.005 case goes away, since it is now an input error. The prefill checks for edit, refund, income and templates pin the two-decimal text.